While the seek index is being built, frame snapshots are compressed and stored at a fixed starting spacing. When the memory budget runs out, stored snapshots are thrown away. On long inputs with a tight budget, much of that packing work is wasted. The spacing should fit the budget from the start.

Right now TakeSnapshot compresses the cursor state, adds its size to snapshotBytes_, and stores it. Only when snapshotBytes_ goes over budget_ does the loop after the store start dropping snapshots. Every snapshot packed before then at too fine a spacing is work spent for nothing. The first snapshot already tells me roughly how big each one will be. So I can estimate the total from its compressed size times records_.size(), plus a quarter for margin. Dividing that, rounded up, by budget_ gives the interval the budget can afford. I then double interval_ until it reaches that value, and double spacingBytes_ along with it so the two stay in step. Doubling keeps them on the same ladder the thinning probably uses, rather than some arbitrary number.

I do the arithmetic in uint64_t so the product cannot overflow. A zero budget_ would mean dividing by zero, so in that case I want 1, which leaves the interval unchanged. I also stop doubling once interval_ is past INT32_MAX / 2. The eviction loop stays as the fallback in case the estimate is off. A test should check two things. With a small budget and many records, the first snapshot should widen the interval so that little or no eviction follows. With a generous budget, interval_ should stay as it was.